When run without --plugin, the veltrane command-line host only finds the EQ's VST3 module in ../vst3 beside its own folder, which fits the make demo layout (dist/bin, dist/vst3) and nothing else. After a system install or the Debian package (PREFIX/bin with PREFIX/lib/vst3), or a user install (~/.local/bin with ~/.vst3), it fails unless the build tree is still around. It should find the installed module in each of these layouts, and its usage text, header comment and error message should say where it looks.

Right now findDefaultBundle takes the executable's parent directory and checks one candidate, the sibling "vst3" folder holding "Tavrel Veltrane EQ.vst3". If that is missing it falls back to VELTRANE_BUILT_VST3_PATH when that macro is defined, and otherwise it throws a CommandError naming that single path. The trouble is that only the dist layout is covered. Standard installs put the bundle under lib/vst3 next to bin, and a per-user install puts it in ~/.vst3, which is not a sibling of ~/.local/bin at all. Searching the whole filesystem, or every standard VST3 folder, could pick up an unrelated copy. So I keep the rule "installed beside this program" and only list the layouts we produce.

I'll build an ordered list. It starts with ../vst3, then ../lib/vst3. ~/.vst3 gets added only when the program's folder equals ~/.local/bin, so a copy in the user's home doesn't shadow a system install. The first candidate that exists wins, and the build path stays as the last resort. The error message should join every path tried with ", " so a failure says where it looked. The usage text in CommandLine::getUsage and the header doc for findDefaultBundle need the same wording. A test should pin down four things: each layout resolves, ../vst3 takes precedence over ../lib/vst3, ~/.vst3 is ignored when the program is outside ~/.local/bin, and the thrown message lists every candidate.